The save-exercise dialog does not fit on a laptop screen: the asked-points table and the visits section with its changes editor are stacked in one tall window, so neither can be read whole. Both parts should be fully readable on a small screen, and the existing tests should still pass.

Today the dialog stacks TableAsked and the visits box in one vertical layout and resizes itself to 720 by 860. TableVisits is fixed at 130 pixels and EditorChanges at 190, so on a short screen the window overflows and neither part can grow. I am moving the points and the visits onto separate tabs so each gets the dialog's full height. The fixed heights become minimums with stretch factors, and the height is capped to the screen's available height. I am also narrowing the point combo text so the changes table stays readable.

The tabs break this test. The visits page is not the current tab, so the error label's isVisibleTo(&dialog) is false even when the code has shown it. I could switch tabs in the test, but LabelVisitsError is driven by explicit show and hide calls, so isHidden on the label checks exactly what the code controls. The test should still confirm three things: after one visit the error is not hidden and save is disabled, and after three visits the error is hidden.